The audio engine cannot measure its own round-trip latency today. Users have to guess the compensation offset for their interface. We want a calibration mode that plays a known test signal by itself, at exact timeline frames, so a recording of it shows the real delay.

Today MixShared carries what the control side hands the output callback through Published slots, such as the monitor feed and talkback. There is nothing for a test signal. The renderer only knows how to stay stopped, count in, or play the tracks. I want a ProbePlayback that holds mono samples and the timeline frame of its first sample, published as a new `probe` slot next to `monitor`. Publishing it through the existing Published mechanism means the callback takes a pointer lock-free, and publishing null ends calibration. I prefer this to a special track, because a track would be mixed with the others, scaled by master volume and moved by loops.

The renderer has to take the probe every cycle, even when stopped, so a withdrawn probe is freed. While playing with a probe present, it writes only the probe, the same sample on every channel. It zeroes the count-in, mutes talkback and ignores master volume. It still claims a pending capture request at the buffer's first frame. Tests should check that frames before `first_frame` and from `first_frame` plus the sample count onward are silent, and that talkback is drained but not heard.